Several lines in the control tool's sources run past the project's line-width limit, probably 100 columns. Trailing comments on struct fields are also padded differently from the usual style. The sources should be brought in line with the project formatting, so that a formatter pass leaves them untouched and future diffs carry no noise. Behaviour and output must not change.

Today the first of the usage string's two literals is too wide. The final validation condition in `parse` is packed onto two long lines, and the command-matching branch breaks at an awkward place. In the other sources, `remove_tree`'s signature, its `openat` call and a `printf` in `prune` are also too wide, and the comments after `for_s` and `keep` carry extra padding. None of this is a bug; it only breaks the formatting rules. So I reflow each spot the way the formatter would instead of wrapping it in formatting-off markers or rewording messages.

The one place where layout could change behaviour is the usage text. I split that first literal into two adjacent string literals, which the compiler joins. The piece before the break must keep its trailing space after "stop", or the printed usage would read "stop[--packets]". In `parse`, the validation condition only gets new line breaks at `||` and keeps its parentheses, so its meaning is the same. A test should check that the usage output is byte-for-byte identical and that the accepted and rejected argument combinations are unchanged. A format check over the tree should then report no differences.